Several behaviours only show up when the program runs as a user other than the one owning a folder or link: refusing another user's links, a folder that may not be entered, a folder that may not be listed. The test support has no means of becoming another user. Those cases stay untested, and they should be tested whenever the suite runs as root.

Today the shared test support header offers temporary folders, a recording writer and byte helpers. Nothing in it can switch identity, so every test runs as whoever launched the suite. Tests about links owned by someone else, closed folders or unlistable folders need a second user. I'll declare a fixed uid and gid for nobody (65534) and a RunningAsRoot check, so tests can skip cleanly when not root. I'll also add an AsNobody runner that takes a std::function<bool()>, which means adding a <functional> include.

Switching identity in the test process itself would be permanent. So AsNobody forks, drops supplementary groups, sets gid before uid, runs the check and exits with its result. The parent waits and reports true only on a normal exit with status zero. If becoming nobody fails, it returns false, and I'll document that. On Windows both return false. Callers must still skip when not root.